The playing field can only run inside the live program. The tank, cars, shells, hemp, explosion, clock and input all live in globals, and sounds go straight to the device. Tests have to patch the system clock and hook the sound layer to observe anything. A game cannot be stepped on its own state either. I want one playing pass to run against an explicit world, clock and input, and to report the sounds it wants rather than play them. The loop should keep its current behaviour, including pause, restart, the best-times entry and shutdown.

Today the playing pass calls the pieces itself, in order, all on shared state. It runs Input_update, then Cars_runOver, Cars_drive, Tank_update and Shells_update, with drawing interleaved on backBuffer. It computes elapsedSeconds from Clock_now and gameStartTick, and decides BestTimes by scanning cars for one still Driving. Pause is two file statics, paused and pausedByKey, and setPaused toggles Clock_hold and Sound_pause together. Restart calls Tank_reset and Cars_reset and reloads each flatCanvas from the bitmap. Because each subsystem reaches into the globals and into Sfx directly, the test fixture has to install Sys_setClock and Sfx_setHook, plant fake sound handles, and memset masks and input before every test.

The cause is that simulation and drawing are fused, and both sit on globals. Other modules are already being moved to take their state as arguments: Cars_reset takes a World, and Cars_drive takes the world, a GameClock and an SfxCalls sink. This file should follow. It will hold one live world, one live clock, one live input device and one pause state. It hands them to a single play function that reports whether it played and whether pause changed, and fills a list of sound calls. Drawing goes through a separate world drawing call. The game-state globals and the GameState enum leave the header for a shared live header.

I could keep thin global wrappers and only route tests through new entry points. But then the loop and the tests would run different code, and replays would still depend on hidden state. Passing the state explicitly everywhere is the only way a test proves what the game does. Sound_pause stays on the app side and fires only when the pass reports a pause change. Game_endPause forwards to the pause logic and unpauses sound only when something actually ended. Shutdown reuses Game_endPause instead of duplicating the reset.

Several edge cases need care. The paused pass still has to honour Escape, draw "PAUSE" and the replay label, flip, and wait until 50 ms since t0. The away flag keeps coming from the recording, now through Replays_away. The mute toggle no longer checks Replays_watching here, so I need to look at whether a replay's own M presses still leave the player's music alone. gameStartTick has to be set on both the global and the world at the title and on restart. Ending a round, whether by winning or by giving up at 999999, should stop the turret, tracks and crackle loops before the time goes in. While a name is typed, input is polled in a typing mode so a letter bound to quit does nothing else.

Other code has to move too. Startup must fail cleanly with a message when the frames are not built. It must then initialise the world, and shutdown must release it. xxxDInput_init, Input_pump, Input_anyPress, Input_setBindings and Input_release take the live input device. TopTimeList_show takes the device and the current clock time. Game_waitSince leaves the header, though it is still called here, so I need to check where it ends up. Everything that read cars, tank, shells or explosion globals has to switch to the world.

Tests should build a world from plain frame sets with a fake tick source. They should pin down several things: a pass appends the expected sound calls instead of touching a device; a paused pass freezes the clock and reports a pause change only on the edge; the world counts as finished exactly when no car is Driving; and restart clears the flattened canvases and pause-by-key.